When a batch list holds several rows with the same payee and amount, the check that stops a row repeating an earlier row of the same list within the repeat window names only one earlier row, even when the row repeats several. A user fixing the sheet cannot see every row it clashes with. The check should name each earlier row that would print and lies within the window, in the list's order. Rows already stopped should still not count. Long lists should not be slowed by rescanning every earlier row for each new one.

Right now checkList walks all of check.entries for every new row. It skips earlier entries that are not ready, and it parses each earlier entry's amount with text::parseFen and its date with vouchers::listDate on every pass. A match needs the same counterparty, the same fen amount and a date gap of at most vouchers::kRepeatDays in either direction. On a match it adds a blocking problem and clears entry.routine. The guard at the top of the loop checks entry.ready() again on each pass and breaks. Clearing routine probably makes the entry not ready, so the walk stops after the first match and later clashes are never reported. The walk is also quadratic and keeps reparsing the same values.

I will build a hash before the loop, keyed by payee and fen amount. Each key holds the date and sheetRow of the earlier rows that were ready, kept in list order. A new row looks only at its own key, skips entries more than kRepeatDays apart, and reports every one that is left. The outer guard runs once, so clearing routine no longer cuts the walk short. After the checks, the row goes into the hash only if it is still ready, so a stopped row never stops later rows, as before. Amounts like "50" and "50.00" still meet because the key is the parsed fen. An earlier row with a later date still counts, since the gap is taken as an absolute value.

A test should fix the exact messages. One row on the 30-day boundary is stopped. One row 31 days out is not stopped, because the stopped row between them does not count. Another payee and another amount pass. A row with an earlier date is caught. One row is named against two earlier rows. With allowRepeat, every row prints.